Screen names such as "idle", "ringing", "dialing" and "connecting" are written as loose string literals in the desk logic, the window model, the preview states, the benchmark, and the markup. A typo or a rename in one place breaks the UI without warning. The names should come from one typed source that the compiler checks and the markup shares.

The ring benchmark finds out what the window is showing by comparing `host.window.screen()` with `QLatin1String("idle")` and `QLatin1String("ringing")`. If the desk or the markup ever spells a screen differently, `spin_until` just times out, or `run.shown` never gets set, and nothing flags the mismatch. The desk code, the preview states and the default `screen_` value all repeat the same kind of bare literals. I am giving the screens an enum with a text form, and `AppWindow::set_screen` gets an overload that takes that enum. The benchmark compares against `screen_qtext(Screen::Idle)` and `screen_qtext(Screen::Ringing)`, so it always matches what the desk sets.

I keep `screen()` returning a QString, because the markup binds to it as text. That means the benchmark compares against the enum's text form rather than parsing the string back into an enum. The test should show that every screen's text converts back to the same screen through `screen_from_text`. Near misses such as "Ringing", "in_call", a trailing space, or an empty string should give no screen. The markup's Screens singleton should list exactly the same texts, with "-" mapped to "_" in the property names.